Rewriting a file atomically has two problems. If the target is a symlink to a FIFO and the reader stops reading, or never reads, the write blocks for ever. If the reader closes its end, the host gets SIGPIPE and dies, taking every open drawing with it. Separately, the temporary copy made beside a file is created with 0666 under the umask. So a copy of a private file can be readable by others, both beside the source and in the temporary folder. Rewrites should fail cleanly in bounded time, and copies should be no more open than their source.

Today the temporary file is opened with a fixed mode of 0666, and only the umask narrows it. With the usual umask of 022, a copy of a 0600 file comes out 0644. That copy holds the source's bytes, so other users can read it, whether it sits beside the source or in the temporary folder when the source's own folder refuses new files. WriteAll loops on write() until the bytes are gone. It retries only EINTR and treats every other error as failure. On a FIFO the write can block without end when the reader stalls. If the reader closes, the kernel raises SIGPIPE, and by default that ends the process.

For permissions, I plan to work the mode out from the source, in a TempModeFor helper. The owner always gets read and write. Group and others keep only the read and write bits the source already gives them. If the source cannot be stat'd, I fall back to 0666. The umask still applies on top, so the copy is never more open than either the source or the umask allows. I considered chmod after create, but the file would exist with the wider mode for a moment. Passing the mode to open with O_EXCL avoids that window.

For streams, I could run the write on a worker thread with a timeout, but that leaves a blocked thread behind. I prefer to have the stream's descriptor opened without waiting; that open path still needs a look. Then EAGAIN leads to a poll for POLLOUT with a 2000 ms limit. A poll that times out, or fails for a reason other than EINTR, fails the write. Partial writes just continue the loop. For SIGPIPE, changing the process-wide disposition would touch other code. Instead a SigpipeHeld guard blocks SIGPIPE on the calling thread with pthread_sigmask, so the write returns EPIPE. Before restoring the old mask, it consumes any SIGPIPE our own write raised, using sigtimedwait with a zero timeout. It does this only if no SIGPIPE was already pending when the guard started, so a signal meant for something else is not swallowed.

Edge cases come next. The reader may vanish midway after taking a byte, or be open yet never read. The FIFO must still be a FIFO afterwards, not replaced by a regular file. The mode logic must behave when the fallback to the temporary folder is taken.

The tests should pin this down. The FIFO test writes 1 MiB, more than a pipe holds. For each rewrite form, a thread reads one byte, then closes. The rewrite must fail, the process must survive, and the path must stay a FIFO. A reader that never reads must fail the rewrite in under ten seconds. The permission test sets umask 022, makes the target 0600, and checks that the beside copy is 0600. It then makes the folder non-writable, with the target chowned to nobody when running as root. As an unprivileged user it checks that the copy lands in the temporary folder and is still 0600. If no unprivileged child can be made, it skips with a message. The FIFO test needs the chrono and thread headers.